The public helpers in the capability pack's endpoint code are named inconsistently. Some use lower camel case (parseEndpoint, normalizedAuthority, validTargetDomain, the endpointAddress struct), while ValidTargetAuthority already uses upper camel case. All exported declarations should follow the project's upper-camel naming so callers and tests read uniformly.

In the header, ValidTargetAuthority sits next to validTargetDomain, the endpointAddress struct, parseEndpoint and normalizedAuthority. Only the first of these follows the capitalised convention used by other exported helpers such as ValidRegisteredID and ValidVersion. The same mixed style shows up in validEnvironmentName, validHeaderName, validOperationPath and validRelativePath, which the provider validator and other tests call. I'm renaming these public declarations to upper camel case and leaving file-local helpers in the anonymous namespace alone, such as validHostName and endpointWithinTargets. Behaviour stays exactly the same, and this is a pure rename.

Every caller has to move with the declarations: the definitions, endpointWithinTargets, validateProviderTransport, validCredential, validateOperations, and the tests. In this test, the NormalizedAuthority case table and the check on the "HTTPS://user@host.example/#x" parse keep their expectations unchanged. Compiling is the real check, because any leftover old name will fail to link or resolve. Other callers outside this set probably still need a search.